When the route helper is named through the path environment variable and cannot be executed, the user sees only a generic "can't be run" message. This gives no hint whether the file is missing or whether the user lacks permission to run it. Someone who set up an operator copy but is not yet in the twinlane group gets no pointer to the fix. The explicit-path case should report the same permission guidance the search path already gives, and it should clearly say when the named file does not exist.

Locate() handles two routes. If PathVariable names a helper, the code stores it in path_, checks X_OK with access(), and on failure sets problem_ to "%1 (from %2) can't be run." Otherwise it walks the candidate list. There it separates three cases: an unreachable directory, where F_OK fails with EACCES; an existing file that is not executable; and the normal case. For the first two it gives the "this user may not run …; add the user to the group twinlane (…) and log in again." text. So the explicit path loses exactly the diagnosis that matters most for an operator install with mode 0750 and group twinlane.

I'll build the permission message once in a local lambda, mayNotRun, and use it from all three places so the wording cannot drift. For the explicit path, when X_OK fails, I check F_OK. If the file exists, it is a permission problem and gets mayNotRun. If not, the message says "does not exist" and still names the variable. One subtlety: F_OK also fails with EACCES when a parent directory is closed. Here that reads as "does not exist", unlike the candidate loop, which checks errno. I might look at errno here too. I also encode the name once into a QByteArray rather than twice.

A test should run as a user outside the group against a 0750 root:twinlane copy and check the group hint. It should set the variable to a missing path and check the "does not exist" text. The other new test file sets up such an operator and outsider, so it is probably the place for this.